Today the audio engine only makes blocks when the GUI's cycle calls it, so sound depends on how quickly the windows keep up. The engine needs to run on its own audio thread, or inside a JACK callback, while the GUI keeps changing the loop set, marker room, plug-in and recordings. That must happen without tearing shared state and without the audio side ever waiting on the GUI. The GUI also needs a way to be sure that commands it posted earlier have been applied before it goes on. This matters for glitch-free playback and correct state.

Right now `AudioEngine::Block` runs straight through. It runs queued commands, clears the output, applies trigger rules over `m_Loops` and `m_Targets`, mixes each loop that is not deleted, then runs the plug-in, delay and reverb, and writes. `SetLoops` moves a new vector into `m_Loops`. `MarkersChanged` reserves `m_Targets` for the current marker count. All of this was fine while one thread both edited and played. Once a separate audio thread calls `Block`, replacing `m_Loops` or reallocating `m_Targets` in the middle of a block is a data race. So is a loop whose buffers the GUI is resizing.

I don't want a mutex the audio thread can block on. Instead I use a hand-over primitive, `m_Whole`, that the audio side only tries to enter. If the GUI holds it, `Block` gives up at once, counts the miss in `m_HeldBlocks`, and returns false so the caller keeps time. That is why `Block` now returns bool, and it also serves as `RunBlock` for the runner interface. I apply the same pattern per loop: if a loop's `m_HandOver` is held, that loop calls `MissedBlock` and the rest still mix. `GetOutput` runs inside the loop's hold, while `Send` runs after it is released, since sending only reads the mix buffer and volumes. The one early exit comes before anything was entered, so it takes no leave, and the final `m_Whole.Leave()` goes after `Write`.

`SetLoops` takes the whole hold and swaps rather than moves. The old vector then goes out of scope on the GUI thread after the hold is released, so a loop taken out is no longer touched once the call returns. `MarkersChanged` skips the hold entirely when the count still fits in `m_TargetRoom`. When it does not fit, it holds and reserves double the count, so the GUI seldom stalls the engine. `m_TargetRoom` is kept as the GUI's own count rather than reading `capacity()` from a vector the audio thread uses.

`WaitForCommands` handles ordering. If the engine is not live, or the GUI already holds `m_Whole`, the GUI runs the commands itself. Waiting in that second case would deadlock, because the engine will not run them while held. Otherwise the GUI posts a ticket command that stores the ticket into `m_Applied` with release ordering. It then polls every 1 ms, up to 2000 iterations, so a dead device whose engine has stopped making blocks does not hang the GUI forever. `m_Posted` is touched only by the GUI. The queue is single-producer, so this relies on the GUI being the only poster, and callers still need a look to confirm that.

Tests should check several things. A held `m_Whole` makes `Block` return false, increments `HeldBlocks`, and writes nothing. A held loop is skipped while the others still mix. `SetLoops` under a running engine never mixes a removed loop afterwards. Target reservation grows only past the room. `WaitForCommands` returns immediately when not live, returns after the ticket when live, and gives up after its bound when no blocks come.